The byte-order string comparison, where a shorter string comes before a longer one it begins, is written out twice: once in the page-claim code and once in the index code, each under its own name. It should live in one shared, tested place. That way both callers order strings the same way, and the two copies cannot drift apart.

In the discovery code, `path_precedes` breaks ties when two owners claim the same page with equal `order`. It compares the common prefix with `memcmp`, skipping the call when either string is empty, and a shorter string wins when the prefixes are equal. The index code has an identical `str_less` inside its anonymous namespace. Both files include `<cstring>` only for that `memcmp`. Two copies of the same ordering invite subtle divergence, and a tie-break that decides which owner keeps a page should not depend on which file it lives in.

I'll move the body into the string module as a public `str_less`, declared beside `str_eq` with a comment explaining why the order matters. Then I'll drop both local copies and the `<cstring>` includes. If anything else in those files still uses `<cstring>`, that needs a look. The claim tie-break switches to `str_less` with the same semantics. Tests should cover plain byte order, a prefix sorting first, equal strings not being less, empty strings, and unsigned byte comparison, so that UTF-8 lead bytes sort after ASCII and "A" sorts before "a".